A combo box is sized at creation from a rectangle covering both the field and its dropped list, but a later MoveWindow or SetWindowPos treats that height as the widget's own. The field then stretches, and the list length never updates. Code that moves combo boxes needs the same handling as creation. Callers also need the dropped rectangle, as MFC's GetDroppedControlRect gives it.

Today CComboBox::Create keeps only kFieldHeight (or less) for the field and turns the rest of the rectangle into setMaxVisibleItems, using the font height plus 2 per item. After that the box keeps no record of the dropped height. CWnd::MoveWindow calls setGeometry with the raw height, and SetWindowPos resizes with it, so a combo box moved by code grows to the full list height. Its visible item count also stays at whatever Create chose. I'll add a virtual PlacedHeight hook in CWnd that returns the height unchanged. CComboBox overrides it to pass the height on to a shared SetDroppedHeight and return the widget's current height. Create uses the same helper, which stores m_nDroppedHeight.

I prefer a hook over type checks in CWnd because other controls may need the same thing later. The stored height is clamped to at least the field height, and the item count to at least one. Top-level windows skip the hook in SetWindowPos. GetDroppedControlRect is the window rect with its bottom set to top plus the stored height. Tests should pin down that a moved combo keeps its field height, that its visible item count follows the new height, and that the dropped rect height matches.